When the X server fails to hand over part of the screen, a capture silently leaves that band black and the user gets a wrong picture with no warning. A band the server will not give should fail the whole capture with a screen-read error instead.

Today ScreenCapture::Copy reads the screen in bands. It tries MIT-SHM first. If the shared segment is refused, it drops shared memory and falls back to plain GetImage. When GetImage returns nothing, or returns less data than rowBytes times rows, the loop just continues, and that band keeps whatever the bitmap held: black in a new one. A lost connection or a screen that shrank under us therefore yields a damaged image that looks like success. I'll throw app::EScreenReadError with ScreenReadFailedText in that spot, so the caller reports a failure instead of saving a bad picture.

The shared-memory miss stays a silent fallback, because plain GetImage still covers that band and every later one. Only a failure of both paths ends the capture. The header comment on Copy should say this. The declarations of CopyBandShared and CopyBandPlain are unused, so I'll drop them. A test should check that a short or missing GetImage reply raises the error and never returns a partly filled bitmap.